Today the machine simulator can only refuse an object for every access: `--abort IDX[:SUB]=CODE` answers each read or write with the abort code, forever. That cannot model a transient refusal, such as a block packet that is turned away a few times and then accepted. So the client's retry logic can't be exercised. We want a way to say "refuse only the first N accesses", for example `0x5408=0x08000020*3`.

Separately, after a firmware image is programmed, the simulated node has no way to report what the new image says about itself (such as a new version number). We want to give per-object byte values on the command line, something like `--flashed 0x5401:1=070301`, that take effect once an image is programmed. Bad input for either option should be rejected with a clear example.

Right now `parseAbortRule` splits the text at '='. It hands the left part to `parseObjectRef` and parses everything after '=' as one unsigned value up to 0xFFFFFFFF, rejecting zero. The rule it builds carries only index, optional sub and code. On the node side, `abortRule` is const and returns the first matching rule every time, so an abort is permanent. There is no way to say "refuse a few times, then give in", and that is exactly the behaviour a retry path in the block transfer needs.

For the count, I'll keep the existing syntax and allow an optional `*N` suffix after the code. I search for '*' starting at the '=' position. That means a star on the object side, as in "0x2000*2=1", is never treated as the count: it stays in the reference and fails there. The code then comes from the text between '=' and '*', and the count from after '*', with the same 32-bit limit. A count of zero, an empty count or a non-number all fail, because zero already means "every access". In `AbortRule` I need a `times` field and a `used` counter. `abortRule` has to lose its const and bump `used` while `used < times`. Once a limited rule is spent, the loop moves on to the next matching rule, or returns null. I considered tracking counts in a separate map in the node, but keeping the counter on the rule is simpler, since `config_.aborts` is already owned per node.

For the flashed values, I'll add a `FlashedValue` with index, sub and a byte vector, plus a parser for "IDX:SUB=HEX". The hex must be non-empty, of even length, and hex digits only, so "0x07" fails on the 'x' and "0" fails on its odd length. Bytes are read pairwise in the order written, so 070301 becomes 7, 3, 1. The sub comes from `parseObjectRef` as an optional and defaults to 0 when it is absent. I keep the bytes raw rather than interpreting a typed value, because the caller knows the object's layout and the help text can explain the byte order with its version example.

Wiring comes next. `CommandLine` gets a `flashed` string vector. `addOptions` registers `--flashed` next to the output options and widens the `--abort` help and type name to show `CODE[*N]`. `finishOptions` parses each entry into `c.node.flashed` and reports a message with an example on failure, and the `--abort` error message gains the `*N` example too. `NodeConfig` holds the vector, and `MachineNode` passes `config_.flashed` into `FirmwareUpdate`. How `FirmwareUpdate` applies the values after programming is separate work and still needs a careful look.

Tests for the parsers should check the plain form, where `times` is 0, and a `*3` form with the code and count intact. They should reject "1*", "1*0", "1*x" and a star placed before '='. For the flashed parser: a good value decodes to {7,3,1}, and a missing '=', empty hex, odd length, a "0x" prefix, a non-hex digit, an empty index and a bad index all fail.

An end-to-end test with the crane model and `0x5408:1=0x08000020*7` can then check the client's retry policy. A transfer with packet size 0 fails after the control records. A packet refused four times fails its transfer. A short file goes through after three refusals, and the next transfer is whole. Recording the refused writes as "x" and the taken ones as "p", together with the packet sizes, pins that sequence down precisely.